Two problems in the server's startup. First, `belegwart-server --help` reports success even when the help text never reaches its reader, for example because the output pipe is closed or the disk is full. It should then say in German on stderr that the output cannot be written, give the system's reason where one is known, and exit with 1.

Second, a short `--check-limit` does more damage than cutting one check. The engine's own request limit is currently the same value, so an engine still compiling a rule set is ended. Every later check then starts the compilation over and never reaches a verdict. A short check limit should only cut the checks that run too long, let the engine finish compiling, and the server should warn at startup when the limit is shorter than a compilation takes.

Today `Run` writes `ServerHelpText()` to `std::cout` and returns 0 without looking at the stream. Output is buffered, so a failed write only shows after a flush. I flush, then test `std::cout`. If it is bad, I write a German message to stderr and return 1. I clear `errno` before the write so that a nonzero value afterwards really belongs to this write. Only then do I append `platform::SystemErrorText(errno)`, which is why `ErrorText.h` and `<cerrno>` get included. The stream does not always set `errno`, so the message must also read correctly without a reason.

The bigger issue is `choiceSettings.requestLimit = options.checkLimit`. The runner ends an engine whose request passes that limit. With `--check-limit 1`, the first check of a rule set is still waiting on its compilation. The engine is killed, the compiled work is lost, and the next check starts from zero, so the server never gets going. A check already has its own cancel flag for its limit. The engine's request limit only needs to catch an engine that hangs. I set it to the larger of `checkLimit` and ten minutes, so it is never shorter than a first compilation on a loaded machine. A long `--check-limit` still carries through unchanged.

I also add `server::CompilationTime` (30 s) to the options header. When `checkLimit` is below it, I print a warning on stderr at startup that names the limit and explains that the first checks of each rule set will be cut until it is compiled. The help text has to mention this threshold next to `--check-limit`.

A real-tools test should cover the case end to end. It starts the server with `--jobs 1 --check-limit 1` and checks that the log contains "Warnung: --check-limit 1 s". It then checks that a later check of the same invoice gets a verdict and that no engine was restarted for the cut checks.